Exporting a title as an OGraf graphic writes its files straight into the chosen folder and quietly replaces any files that have the same names. If two titles are exported into one folder, the second overwrites the first without any warning. Each title's graphic should go into its own folder named after the title. When that folder already holds a different title's graphic, the editor should ask before replacing it, with Cancel as the default. Re-exporting the same title should still replace its earlier export silently. Scripts should need an explicit `--replace` to overwrite another title's export.

Today the editor's Export OGraf action hands the chosen folder to export_ograf_folder. That calls ograf::export_title, which writes the manifest, graphic.mjs and the other modules directly into that folder and replaces same-named files. Because every title writes a file called graphic.mjs and the other modules share names too, a second title exported to the same place overwrites the first one's graphic. The user loses work and gets no sign of it. The status message names only the manifest file, so it doesn't say where the files actually ended up.

The exporter side now puts each graphic in graphic_folder(out_dir, name), and it can tell an earlier export of the same title from another title's through the manifest's source marker and ExportOptions::source. holds_other_title answers that question before anything is written. What remains for the editor is to ask the user. export_ograf_folder gains a replace argument. Without it, if holds_other_title is true, the function sets s.dialogs.replace_export, stores the folder in replace_export_folder, and returns false without writing anything. I'll also make the status line include the graphic folder's name as well as the manifest name, so the user can see the new nesting.

In the modal dialogs file I add a new modal, "Replace the OGraf graphic?". It joins the requests table in open_requested, so the flag opens it once and is then cleared, just like the others. It is drawn in draw_modal_dialogs before waiting_dialog, consistent with the other dialogs. The dialog rebuilds the target folder name from the stored folder and the current document's title name, using tc_title_info and graphic_folder. It shows that folder name and the parent folder, and explains that files this title does not write are left alone. That matches the exporter's documented behaviour. The buttons are Replace and Cancel, with Cancel marked as the default. Closing the window counts as Cancel. Choosing Replace calls export_ograf_folder again with replace set to true, after EndPopup, so any error dialog that export raises opens cleanly.

I could have had export_title refuse and then parsed its error text to decide whether to ask. The explicit holds_other_title check is cleaner, and it avoids touching the disk for a doomed export. Another option was to ask inside the file-dialog flow, but putting the request through dialog state keeps this in the same pattern as unsaved changes and recovery.

Edge cases. A title that was never saved has an empty source, so any earlier export in its folder counts as another title's, and the user is asked. The title's name could change between the request and the Replace click, since the dialog reads it live. Because the dialog is modal, that is unlikely, but the folder shown is the one the export will actually use. If no document exists, info stays zeroed and the name comes out empty; graphic_folder maps an empty name to "Untitled", and export_ograf_folder returns early anyway.

Other places need updating as well. The hvtool export-ograf command gets a --replace argument, since a script can't answer a question. The zenity-based test must look for graphic.mjs under graphic_folder(dir + "/graphic", title_name()). Tests should confirm several things. Exporting a second title into the same folder sets the request and writes nothing. Choosing Replace writes the files. Cancel leaves the first title's graphic intact. Re-exporting the same saved title replaces its export without asking.